Some VST hosts send effEditOpen a second time while our editor is already open. They may pass the window it already sits in, another of their windows, or a parent that is not usable at all. We have no defined behaviour for this today. The wanted outcome: in the same window the editor stays as it is. In another host window the editor moves there and keeps drawing and taking mouse input. A null parent, a handle the window system does not know, or one of the editor's own windows is refused with 0, and the editor stays where it was and keeps working.

The editor tests already cover a first effEditOpen, including a parent the system does not know, which gives no editor. What happens when effEditOpen arrives while the editor is open is probably not handled on purpose. The open path most likely assumes it starts from a closed state. A second call could then stack a second child window, register the window class twice, or leave the CwFrame pointing at a window that no longer exists. I should read that path before touching it, but the contract I want is clear enough to pin down first.

The contract has three outcomes. If the parent is the window the editor already lives in, answer 1 and do nothing. If it is a different valid host window, answer 1 and move the editor there. For everything else, answer 0 and leave the editor untouched. That covers a null parent, an unknown native handle, the editor's top window, and its text-entry child from GetEditWindow. The last two matter because reparenting a window under itself or under its own child would break the window tree.

When the editor moves, I want to keep the same CwFrame and the same editor state but give it a fresh window under the new parent. The old window is destroyed, and frame->GetWindow() then points at the new one. Simply reparenting the existing window is the obvious alternative. Building the window again under the new parent, and rebinding the frame to it, keeps the window's setup in the one place the first open already uses, rather than adding a second path. Whichever way I go, the class registration count, gVstClassUseCount, must stay at 1 while the editor is open. It must drop to 0 after effEditClose, so moving must not count as a second open.

The test runs all six parents as cases, each on a new instance. For each case it checks:
- the answer value;
- the parent of the editor window;
- the child-window counts of both host windows, so nothing is left behind or duplicated;
- whether the handle changed, and that the old handle is gone after a move;
- that the frame is the same object and is bound to the current window;
- the class use count;
- that the editor is not closed.

"Still works" needs real evidence, so each case also reads the lamp pixel at 200,140. It then drags from 50,84 to 50,52 with mouse messages and expects the host to receive events. Finally, effEditClose must leave the other window with no children and the class count at zero.

The unknown native handle is a fixed made-up value meant to look like a real host's window. The other host window is created once and shared by all the cases. That is why the test checks its child list after every close: a move in one case must not leave a window behind for the next.